When PageOrientation::load fails, it reports errors such as "no orientation data" or "the engine could not load the orientation data" in English only, even when the program runs in Russian. These messages reach users, so they should appear in the user's language like the rest of the interface.

Today PageOrientation::load builds both of its error strings with QStringLiteral, so no translation lookup ever sees them. The class has no tr() of its own, probably because it isn't a QObject. The usual way for such code is QCoreApplication::translate with an explicit context. I'll use the context "PageOrientation", matching how OcrEngine and FolderHelpers get translated alongside it. For the first message, the %1 placeholder has to stay in the source text and receive dataFile through .arg() after translation. That way translators can move it within the sentence. The qCWarning log line stays in English, since it is diagnostic output and not meant for users. I also need to include QCoreApplication.

Beyond this file, the new source strings have to be extracted into the Russian translation file and translated there, or the lookup falls back to English. A test should load the Russian translator, point the data folder somewhere without orientation data, and check that the returned error is the Russian text with the path inserted. Ideally it should also check that the translator is installed no matter how the program starts, since MainWindow no longer installs it itself.